The plot test file has grown into many small tests that each build the same setup from scratch. Two export tests each create a recording UI, a temp dir, a sample project and a plot view, and then repeat the full ExportPlot argument list at every call. The canvas checks for text conversion, fonts and print scaling are split across three separate tests. This is noisy to read and to maintain. Other test files are being made more compact at the same time. Fold these into fewer tests that keep every existing expectation, including the exact error-message texts.

At present PlotExportTest has two tests. SvgAndPdfFilesHoldTheDrawing exports plot.svg and Plot.PDF and checks their content. UnknownFormatsAndUnwritablePathsAreReported sets up the same CRecordingUi, CTempDir, CProject with PrepareSample and CPlotView, then checks PlotFileFormatOf, a .bmp rejection and a missing folder. Every ExportPlot call spells out 800, 500, view, project.Database(), project.Objects() and view.PaintOptions(). That is four calls with the same argument tail wrapped over two lines each. PlotCanvasTest is split the same way: TextsAreUtf8OrLatin1, FontsAreFoundAndMeasured and PrintOptionsScaleLinesAndFontsToTheDevice are separate tests that mostly just set up painting.

I merge the two export tests into one. The setup happens once, and a local lambda, Export, takes the path and forwards the fixed arguments. The alternative the code suggests is a fixture class, but it would serve only this one test once they are merged. A lambda keeps everything in one place and captures the live view and project by reference. The new name, SvgAndPdfFilesHoldTheDrawingOtherFormatsAndPathsAreReported, says that both halves are still covered.

There is one ordering subtlety. The success half ends with EXPECT_TRUE(ui.messages.empty()), and the failure half then expects messages. Merging works only because the empty check comes before the .bmp export, so I keep that order. The failure checks use ui.Last(), so the messages that pile up from the .bmp call do not disturb the later missing-folder check. That check uses rfind(..., 0) to test a prefix, so whatever follows "Cannot write the plot file " plus the path stays free. The .bmp message must still read exactly "The plot file <path> must end in .png, .svg or .pdf." The PlotFileFormatOf checks do not depend on the UI and can sit anywhere. I keep them before the two failure exports as before.

For the canvas, I join the three tests into TextsColoursAndFonts. Short comments replace the old test names, such as "Texts are UTF-8 or else Latin-1." and "Print options scale lines and fonts to the device." The font part draws on a 200×100 image and counts dark pixels, with a threshold greater than 50. The print part builds a new A4 page at 200 dpi, 1654×2339 with 7874 dots per metre, so the two parts do not share state. I need to check that the variable names in the print block do not clash with image, painter or dark from the font block now that they share a scope. The first painter is still active on image when the later code runs. Probably it should be ended or scoped before the page painter starts, and I will look at that when editing.

The cost is diagnostic granularity. A failure in one part no longer shows up as its own test name. ASSERT_TRUE failures on the exports now stop the later format checks, where before they ran on their own. That is acceptable, because the first exports must succeed before anything else there means much.

Nothing outside this file has to change. The test helpers (PrepareSample, ReadFile, CTempDir, CRecordingUi) are used as before. The AxisKinds parameterised suite and the polyline stamping tests stay as they are. Every assertion that existed before is kept, so the merged tests check the same behaviour as the old ones.